The edit box's {HH}-token rules sit in the core edit code but depend on window key codes and shift states. Callers that only want to check a piece of text must pass a fake Shift+Insert key. The core rule should judge text alone, and key handling should belong to the window layer.

Today `IsClipSafe` mixes two questions. It first asks whether the key is a paste or cut key, using the private `IsPasteOrCut` helper, and returns true for any other key or for empty text. Only then does it check the text for line breaks, tabs and brace order. `InsideToken` and the app's `IsSelectionSafe` only care about the text, so they call it with `kKeyInsert` and `kShiftOnly` to force the check. `IsNavigationKey` also lives in this header, which is why it includes the key code header. I am reducing the function to a pure text predicate, `KeepsTokensWhole(text)`, and dropping the include and `IsNavigationKey` from here.

The key filter still needs a home. The key codes move to the `controls` namespace. The app's `txtEdit_KeyDown` now calls unqualified `IsClipSafe` and `IsNavigationKey`, probably from an app-side keys header that wraps the text rule. Its using-declarations switch to `controls::`. The text predicate no longer exits early on empty text, so I must confirm the body still returns true for "". Tests should cover empty text, text with no braces, a tab or newline, a stray "}" before the first "{", and a last "{" after the last "}". They should also check that the app-side filter still judges only Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete.